Running a script today blocks the caller until the script finishes, and the progress can only stop it between steps. A script stuck in a blocking call cannot be cancelled, and a script that ignores the cancel hangs the desktop program. The program should stay responsive while a script runs. A cancel should interrupt even a blocking call. If the script still does not stop after a while, the user should be able to leave it behind.

Right now RunScript wires host.OnError to ReportError, sets Param, resets results and calls host.Execute with the progress. That call runs the script synchronously on the caller's thread, so the progress is only stepped when the interpreter yields to it. A script sitting in a blocking call never gets to that point, so a cancel never reaches it. I want the script to run on the interpreter's own thread. The host will hand back a run object from Start. The caller then waits on that object in short slices, about 50 ms each. In every slice it passes the output on and steps the progress, so the desktop stays responsive there.

An ECancelled from Step interrupts the run. After that the progress only waits. Once StopTimeout has passed I ask whether to abandon the run. If the answer is no, I ask again after twice the time. Without prompts the run is abandoned and reported. Before abandoning I check once more whether the run ended while the question was open. Errors and X/Y come from the outcome, so the model is touched on this thread only. Any other exception interrupts and abandons the run, then rethrows. A run that is still waiting for an earlier abandoned script shows a distinct progress text. The host and the texts need matching changes. Tests should pin down the cancel of a blocking call, the abandon path without prompts, the doubling of the wait after a "no", and that the next script waits.